The tool commands are too forgiving. A mistyped option such as "--jsno" is quietly taken as a switch and ignored, unless a command happens to check for itself. Progress only appears on a terminal, so long renders run silently in logs or CI. Inputs are read whole however large they are. A truncated or emptied module loads and renders only silence that looks like a result. I want every command to reject unknown options the same way, progress that also works when logged, sane input size limits, and one shared way to detect songless modules and write WAV output.

Today ParseToolArgs knows only the options that take a value. Any other "--name" argument is recorded as a switch with an empty value, so typos pass without a word. The render command works around this with its own loop over the options, rejecting names outside a hand-written list. texture-script and module-info pass an empty list and accept anything. The error field is only set when a value option has no value. ToolProgress draws a 40-cell bar on stderr, and only when stderr is a terminal. WritePng is declared in this shared header, which is why the implementation includes png.h.

I'll make the parser own the check. Callers will pass their switches next to their value options, and any other option becomes an "unknown option --x" error. The switch list defaults to empty, so every command that has switches must now list them, or it will start rejecting its own flags. That covers render's --exact, module-info's --json and texture-script's --list. Render's private loop can then go. Checking in one place beats copying that loop into each command, where it is easy to forget. A bare "--" still falls through as positional because of the size check, and a value option at the end still reports that it needs a value. I'll also have texture-script return 2 for argument errors, like the others.

ToolProgress gets an optional unit and a counted Update(done, total), so it can show a count and a rate, plus Seconds() for the elapsed time. On a terminal it redraws four times a second. Elsewhere it prints a line every five seconds, and it stays quiet for work that ends within five seconds and for the final state, so short runs don't clutter logs. WritePng moves to its own header so this one no longer drags in libpng. Callers need to include that header. I forward-declare OutputFile and ModulePlayer for the new helpers: ModuleHoldsSong, PutWav into an open output, and WriteWav for a whole file. The caps go here too: 256 MiB for modules and 16 MiB for scripts, far above any real file.

Tests should pin down that an unknown option fails with that message, that a listed switch records an empty value, and that a trailing value option still fails. A module cut short must be reported as holding no song, and a script with no instructions must fail instead of writing a black image. Progress on a non-terminal should print nothing for short work.